Freeing a combo box from inside its own OnCloseUp or OnExit handler is unsafe today. After the user's handler returns, the control goes on to touch its own state: it reorders the history list, updates the MRU list, invalidates, or opens the custom-colour dialog. Handlers should be able to free the combo box they belong to, and nothing should touch it afterwards.

Today TQvMRUComboBox::CloseUp calls inherited::CloseUp, which fires OnCloseUp, and then reads ItemIndex and moves the item to the top. TQvMRUComboBox::DoExit calls UpdateMRUList after inherited::DoExit. TQvCustomComboBox::CloseUp invalidates after the inherited call. The CM_ENTER and CM_EXIT branches of its WndProc set FFocused, call UpdateFrame and possibly NotInList after the user handler has run. TQvColorComboBox::CloseUp checks the item index and may show the colour dialog. If the handler deletes the control, every one of these reads freed memory. KeyPress and MenuPopup have the same pattern around OnKeyPress and SetFocus. The colour combo already guards around the dialog using AliveToken. I will reuse that weak_ptr token: take it before each inherited call and return if it has expired. In the colour combo, I will move the existing token up so it covers the CloseUp handler too. That is simpler than deferring handlers or reference-counting.

The test builds an MRU combo, a colour combo and an MRU combo whose OnExit deletes it. It drives a close-up with the keyboard, and moves focus to trigger the exit. ASan catches any use after free. The test also checks that no colour dialog was opened.